The log page still loads alerts the old way. It copies every alert of a load into the worker and builds a separate id list. It should feed entries from the alert store's snapshot instead, so large loads stay cheap and the page can keep its current list while a new load runs.

Right now setAlerts takes a vector of loginfo by value, moves it into m_pending, and pushes every alert's id as a QString into a caller-owned vector. emitNext turns the next loginfo into notifyLogData, then clears it to free its strings. So a load holds the whole list in the worker, and the page's m_alertIds holds a second copy of every id. The page is moving to load from the alert store asynchronously and to keep the shown snapshot as an AlertList with an AlertSpan over the chosen range. The worker should therefore take that same list and span and hand out entries by index.

The span does not own anything, so I keep a copy of the AlertList in m_list to keep the alerts alive. When a new setAlerts arrives, I reset m_list and the span before the m_busy early return. That way a worker that is still busy holds neither the old snapshot nor stale entries. I drop the clear-after-emit trick, because the alerts are shared and are not the worker's to clear. The ids vector goes away, and the page probably finds ids through the snapshot now. Tests should pin down two things. A replaced worker delivers nothing. The first FIRST_ENTRIES entries still appear at once, in span order.